The publish tool writes a reply for each SKU that describes only the full installer image. It cannot list smaller delta images made from older releases, so updaters always have to download the whole image. The reply should be able to list delta images, each with the version it applies from, URL, size, MD5 checksum and signature. Replies for releases without deltas should stay as they are now.

Right now MakeReply builds the product description from the release, size, checksum and an optional signature, adding each field through the local add helper with the shared indent. The publishing side now stages delta images and gathers a DeltaReply for each one (from, url, size, checksum, signature). The reply needs a way to carry those. I'll give MakeReply a vector of DeltaReply. In the header it defaults to empty, so existing callers and tests still compile. When the vector is empty, no "deltas" key is written, and replies for releases without deltas keep the output they have today.

For each delta I write one compact object per line: from, permalink, size, checksum, signature. I use "permalink" to match how the full image's URL is probably named in the reply, and the verify side reads it back. Commas go between entries only, and the closing bracket is placed on its own line at the indent. A test should check that an empty list adds no key, that one and several deltas form valid JSON in the order given, and that strings in the fields are escaped through JsonString.